The application tests cover ordinary launch and status bar behaviour but leave several paths untested. Nothing checks a launch carrying a URL and a source application in its options, a second launch call, repeated resign or terminate calls, or the background time reported while in the foreground. Nothing checks that a delegate implementing only the older URL-opening method still gets the URL, or that a keyboard controller can take typed text and keys before the first responder sees them. I want tests that pin these behaviours so later changes to the application lifecycle cannot quietly break them.

The existing tests in this file exercise launching, lifecycle notifications and the status bar through the headless host and a delegate that records what happens to it, probably `LifeCycleDelegate` with its `log` from the test support header. What they do not touch is a launch with options. They also skip the calls that are easy to get wrong when repeated, the older open-URL entry point, and the keyboard controller hook on `UIApplication`. None of this needs new library code from me. It needs tests that state what the current behaviour is meant to be.

For the launch I build a mutable dictionary holding a URL under `UIApplicationLaunchOptionsURLKey` and a bundle-style string under `UIApplicationLaunchOptionsSourceApplicationKey`. That means including the dictionary header. I call `launch` twice and expect both calls to return true, but the delegate log must read exactly "launched", "open …", "active", with nothing doubled. That fixes two things: the URL reaches the delegate as part of launch, and a second launch is harmless. After that I run through the interruptions. Two `resignActive` calls leave the state `Inactive`. Then `becomeActive` followed by `bringToForeground` must leave "active" as the last log entry. While in the foreground, `backgroundTimeRemaining` should equal `HUGE_VAL`, which is why `<cmath>` gets included.

The same test covers some edge calls. An unmatched `endIgnoringInteractionEvents` must not leave the application ignoring events. `sendKey(Tab)` returns false when nothing is first responder. Two `terminate` calls leave `isTerminated` true. Once terminated, `sendToBackground` must not move the state to `Background`. That last point matters because a terminated application that still reported backgrounding would send delegate callbacks to something already torn down.

For URL handling I add a small delegate that overrides only `handleOpenURL` and counts how often it is called. The test launches with it and calls `handleIncomingURL` with a URL and a source string. It expects true and exactly one call, which shows the older method answers when the newer one is left at its default. A null URL must return false. I could have added a counter to the existing lifecycle delegate instead, but that delegate already implements the newer path, so the fallback would never run. A separate class is the only honest way to test it.

For the keyboard I add a controller that returns true from `handleTypedText` and `handleKey` and ignores first-responder changes. I give a text-taking view (probably `TextTaker` from the support code) first responder status before installing the controller. Then `typeText("x")` and `pressKey(Return)` must both report handled while the view's text stays empty. That proves the controller is asked first and its answer stops delivery. `typeText("")` should still return false, so empty input is not reported as handled even with a controller that swallows everything.

Both new classes go in an anonymous namespace to keep them out of other translation units. Each test creates its own host so state does not leak between them. I still need to check that the host resets the shared application between tests and that these headers are the ones the other test files use.